The nearby-discovery UDP loop waits in its own way. It races a timer against socket readiness, wires cancellation through a posted timer cancel, and opens its socket with raw system calls. The other networking code is moving off these hand-rolled patterns onto the shared platform helpers, and this loop should match.

Behaviour must stay as it is:
- cancellation stops it promptly,
- broadcasts go out on each tick,
- oversized datagrams are still dropped,
- ignorable receive errors are logged and skipped, while serious ones end the attempt,
- the port is freed whenever an attempt ends, so the retry can bind again.

Today `run_udp_once` opens a close-on-exec datagram socket through `::socket` and `assign`, binds it, enables broadcast and sets it non-blocking. Each loop iteration polls three sources: the token, the ticker, and a synchronous `receive_from` that treats would_block or try_again as "nothing yet". When nothing is ready, it races `timer->async_wait` against `sock.async_wait(wait_read)` with the awaitable `||` operator. A token callback posts a `timer->cancel()` to wake that race. Neither wait consumes anything, which is why the race is harmless, but it is a one-off that sits outside `async::next_ready`, the wait everything else uses.

Socket readiness is the one source that cannot signal a `Notify`, and that is what forces the special case. My fix is to turn incoming datagrams into something that can signal one. A single reader coroutine owns receiving. It loops on `async_receive_from` into a buffer of `kMaxDatagram + 1` bytes and sends each result, error included, into a channel of capacity 1. The main loop then polls `try_receive` on that channel. One `Notify` is subscribed to both the token and the channel, and `next_ready` waits on it with `ticker.deadline()` as the deadline. I don't want an async receive inside `poll`: it would either block the other sources or race a second receive on the socket. With one reader, datagrams arrive in order and the socket never sees two receives at once. The reader is spawned on the same executor as the loop, so its receives are serialised with the loop's `async_send_to` calls.

The edge cases need care:
- **Truncation.** The `kMaxDatagram + 1` buffer keeps truncation visible. A longer datagram arrives with `bytes.size() > kMaxDatagram` and is dropped as before.
- **Reader errors.** The reader carries on after an error `ignorable_receive_error` accepts. After any other error it forwards that error and then stops. It also stops if `send` fails because the loop has gone.
- **Loop side.** A forwarded non-ignorable error returns `DiscoveryUnavailable`. So does a finished channel with nothing left in it, which I'll report as a new `ReaderGone` outcome.
- **Lifetime.** The socket becomes a `shared_ptr` so the detached reader cannot outlive it.
- **Cleanup.** A small guard closes the socket however the attempt ends, whether by cancellation, error, or a failed deliver. Closing ends the reader's pending receive and frees `kUdpPort` for the next attempt after `udp_retry`.
- **Blocking mode.** The non-blocking setting is no longer needed, because nothing receives synchronously.

Cancellation still wins first, because the token is polled first. Everything after a datagram is received stays as it is: the seen-set, the per-period limit, the v4 check, answering discover requests, and delivery.

A few things around this need to change with it. Socket creation moves to `platform::system::open_udp_socket`, and the raw `<sys/socket.h>`/`<unistd.h>` includes go. `sleep_unless_cancelled` moves to its `async::` form, so the `discovery/sleep.hpp` include goes too. Any other users of that header probably need a look. The awaitable-operators, post and steady_timer includes are dropped, and co_spawn, detached, notify and cancellable are pulled in. The TCP transport and dial code are being moved onto the shared helpers in the same way, so this keeps the three consistent.

Tests should pin these down:
- Cancelling while the loop is idle returns `Status{}` promptly.
- A tick sends a broadcast to each target.
- A datagram larger than `kMaxDatagram` produces no event.
- An ignorable receive error leaves the loop running.
- A fatal receive error, or the reader ending, yields `DiscoveryUnavailable`.
- After an attempt ends for any reason, a second attempt can bind the port again, which proves the socket is closed and not left with a receive pending.
- A device's own broadcast, echoed back to it, is still ignored.